Chaining an enlargement, a free rotation and a shrink on the GIF object is far slower and uses far more memory than the final picture needs. Every step builds its whole intermediate picture, including a fully rotated picture that is then cut back to the size limit, even though most of those pixels are thrown away. I want stretch and free-rotation steps in a chain to cost roughly what the final picture needs. The pixels must stay exactly the same as running each step on its own, and every other transform and every result must behave as before.

Today `GetStretchPicture` allocates a result with `MakeResultPicture` and fills it with `Actual_GetStretchPicture` on every call. `GetRotatePictureEX` allocates the full turned size, rotates into it with `Actual_GetRotatePictureEX`, and only then, if the turned size exceeds `LimitWidth`/`LimitHeight`, cuts it back symmetrically with `Actual_GetTrimPicture`. In a chain the work is repeated on every large intermediate. Yet a stretch is separable: each result column reads one source column and each result row reads one source row. So consecutive stretches are just index maps that compose, and a rotation followed by a cut and more stretches only needs the turned pixels that survive.

I plan to record pixels instead of computing them. The first deferrable step moves `work_.BitmapData` into a `DeferredPixels` base together with column and row maps. Later stretches compose into those maps with `ComposeMaps`, which keeps -1, meaning background, as -1. A turn sets `turned` and stores the angle, the turned size and the after-maps, which start as the identity over the cut window (left, top, width, height). Stretches after the turn compose into the after-maps. Only one turn fits this model, so a second turn computes the pending pixels first. `Actual_ComputeDeferred` then fills only the final picture. The alternative, a faster rotation plus an earlier trim, would still fully compute each enlarged intermediate, so it is not enough.

The safety net is to compute on demand. `RunTransform` gets a `deferrable` flag that defaults to false, so every other transform computes the pending pixels before running. Before `LoadTempGifFile` builds a result, the pixels are always computed, so chain output never sees a half-built picture. `Current()` also computes first, which means `work_` and the deferred state must be `mutable` for the const overload. The size checks in the stretch and rotate lambdas should read sizes through a settings-only accessor, `CurrentSetting()`, so that validating a chain step does not force the pixels. After a deferred step, `work_` gets its settings and palette from `MakeResultShape` with no pixel array. `Materialize` sizes the array from the settings and fills it with the recorded background before computing. If computing fails, I throw an out-of-memory runtime error inside the transform's try.

For the rotation, I move the cut computation ahead of the pixel work so that both paths share it. The `w < 1 || h < 1` rejection then applies before anything is rotated. On the eager path, trimming happens only when the window differs from the turned size, which is equivalent to the old over-limit test. `StretchMap` is factored out of `Actual_GetStretchPicture` so that the eager and deferred paths sample identically. The eager row test moves from `sy > h - 1` to the map's -1.

Some things still need a look. `ReplaceWork` must not read pixels from the shape it receives. Any other code that touches `work_.BitmapData` directly, rather than through `Current()`, would see an empty array. I also need to confirm that a failed transform mid-chain leaves the deferred state consistent.

Tests should switch `DeferGeometryForTesting` off and on and require byte-identical pictures. They should cover stretch after stretch, enlarge-turn-shrink, turns whose turned size exceeds the limit in one or both directions, two turns in one chain, shrinks whose samples fall past the source edge, and a deferred chain followed by a non-deferrable transform such as reverse. The tests must restore the flag afterwards.